Composing a sheet writes every pixel of the working image twice: once to lay down the background, then again to blend the bottom layer over it. In the usual case, a 32-bit bottom layer whose pixels are fully transparent or fully opaque, this second pass is wasted work, and composition should be faster. The result must stay identical to the blend formula for every blend kernel. That includes a bottom layer image that ends before the sheet does, and redraws of only part of the sheet.

Today Compose fills the requested rectangle of the working image with the background, or with zero when no background is wanted, and then blends each layer over it with BlendRow. I want the bottom 32-bit layer handled row by row together with the background, so each row is filled and blended in one go. Blending over a uniform colour that is either 0 or opaque needs no arithmetic when the source alpha is 0 or 255. Over 0 the result is the source, or 0 where the source alpha is 0. Over an opaque colour it is the source or that colour. The AVX2 kernel can therefore use a mask and a select per block of eight pixels, and fall back to the real blend only for blocks holding partial alpha. The other kernels just fill and then blend, which is correct and costs nothing new.

The risky part is the geometry. The bottom layer image can be narrower or shorter than the sheet. The fused row only covers the image's width from left onward, and the rest of the row, and any rows below the image, must still get the plain background. Pixels outside the rectangle must stay untouched.

So the test uses a 39×8 sheet with a 27×5 layer and an inclusive rectangle from (2,1) to (35,6). It seeds the whole working image with a sentinel, and compares every pixel against RefBlend, the background, or the sentinel. Source pixels come in runs of eight that are transparent, opaque or random alpha, so both the fast blocks and the fallback blocks are hit, along with a short tail. It runs every kernel blit::SelectBlendKernel accepts, both with and without the background.